A file that cannot be loaded whole, for example because one line is longer than a line can hold, should report that once when the editor starts with it. It must not be read a second time when the view shows it at the end of startup. The error should say that a line was the cause, and this path needs a test that runs without gigabytes of text.

Today the line builder rejects a line past INT_MAX - 3 bytes in both Hold and EndLine by simply returning false. Nothing records that length was the reason, so the load cannot say "a line" was too long. It also has no cheap way to be tested, since reaching the limit takes a file of about two gigabytes. I make the bound a variable, LoadLineLimit, defaulting to the constant kLoadLineLimit. I route both checks through a small helper that sets a TooLong flag, and Reserve's room for a whole-file line also caps at the variable. LoadFrom then needs to carry that flag into its error, probably in the form "Error loading <path>: a line ...". That part of LoadFrom still needs a look.

For startup, a buffer whose load was cut short is probably marked as not loaded and shown again, so the reader runs twice and the dialog appears twice. The test pins this down. A scoped struct lowers the limit to 100 and restores it. The file holds a 1000-byte line and one dialog answer is queued. The test expects exactly one new dialog, its message prefix, and Loaded equal to 1.